Trimming UTF-8 text to a byte budget without splitting a character is written out by hand in several places. The trust store trims its choice labels, and the model provider trims its stored error text. ASCII-only case folding, case-insensitive matching and space/tab trimming are likewise private to the model-reference resolver. These copies can drift apart. They should come from one shared place so every module behaves the same way. Separately, both trust-saving entry points repeat the same sequence of loading the existing trust map and making the folder absolute. That repetition should go, and saving behaviour must stay exactly as it is.

In the trust file today, `loadForSave` reads the trust file. A missing file gives an empty map, and any other read error is passed up. Content that does not parse as a JSON object fails with `Error::InvalidJson`, so we never overwrite something we don't understand. `saveTrustDecision` and `saveParentTrust` each call it and then call `resolveAbsolutePath` on the folder, with identical error handling. The file also keeps a private `cutToBytes` that trims a string in place to `kTrustLabelLimit`, stepping back over continuation bytes. The provider's `setErrorText` has the same loop inline, and the model resolver keeps its own `foldAscii`, case-insensitive equals/contains and `trimSpacesTabs`.

The duplication is the problem. I'm adding a small shared text header and source. It holds `foldAscii`, `equalsIgnoringAsciiCase`, `containsIgnoringAsciiCase`, `trimBytes` with a `trimSpacesTabs` wrapper, and `utf8Prefix`. `utf8Prefix` returns a `string_view` rather than mutating a string, so it serves both callers. The provider can assign the view directly. The trust labels can resize to the prefix's length, which works because the prefix always starts at offset zero, so resizing keeps the intended bytes. I considered keeping `cutToBytes` as a thin in-place wrapper. A one-line resize at the single call site is simpler than a second helper. The backtracking condition is the same one both old copies used, so where a cut lands doesn't change. When the text already fits, it comes back whole.

In the resolver, the new `containsIgnoringAsciiCase` drops the explicit empty-part early return. An empty part still matches, because the loop runs once at start zero and compares two empty views. The header comment states this explicitly. Comparisons go through `foldAscii` as before, so non-ASCII bytes still compare unchanged. The call sites only need renaming.

For the trust save paths, I'm folding path resolution into `loadForSave` and returning a small `SaveTarget` that carries the map and the absolute folder. One caveat on ordering: the file is still read and checked before the folder is resolved. So a bad file still reports `InvalidJson` ahead of any path error, as it does now. Because the file-not-found branch no longer returns early, resolution also runs when the file is missing, which is what the callers did anyway. `saveParentTrust` keeps returning `Error::NotFound` when `parentFolder` yields nothing. It still erases the folder's own entry and marks the parent trusted.

Tests should pin down a few things. `utf8Prefix` must not split a multi-byte character when the limit falls inside one. It must return the text unchanged when it fits, and a limit of zero must give an empty result. `containsIgnoringAsciiCase` with an empty part should be true, and it should fold only ASCII. `trimBytes` on all-trim input should return empty. On the trust side, saving into a non-object file should still fail without rewriting it, and saving with no file present should create one keyed by the absolute folder. The trust choice labels should keep the same truncation as before.